The level loop advances its world once per rendered frame, using however long that frame happened to last. That makes gameplay depend on the frame rate and on stalls. The level should advance in fixed simulation steps, and everything that runs inside one step should see that step as its frame time.

Today the frame clock offers one addition to raylib: SetMaxFrameTime caps what GetFrameTime reports, so a long frame never simulates more than the bound. GetFrameTime otherwise returns the measured frame, clamped. The level is moving to whole fixed steps per frame, counted from the measured time. The scrolls, timers, victory freeze and actor updates all read GetFrameTime directly. Threading a dt argument through every one of them would touch a lot of code, and it would still miss any callee that reads the clock itself.

So I'm adding SetSimulationStep to the platform header. While it holds a positive value, GetFrameTime returns exactly that value. A value of 0 or less restores the frame's bounded time. The bound still applies only when no step is set. Measurement has to continue underneath, so the next frame's step count stays correct. The comment promises a reset on window shutdown, which still needs a look in the shutdown path. Tests should pin three things: the exact step is reported regardless of the measured time, the clamped time comes back after clearing, and negative input clears the step.